Error messages from kqz can quote text that comes from servers or files, such as file names and document content. Any control characters in that text, including terminal escape sequences and C1 codes, reach the terminal raw. They should appear as visible escapes, and ordinary accented text should stay unchanged.

Today main prints e.what() straight to std::cerr after "kqz: ". A server-supplied file name like "CFe\x1B]0;x\x07" would be sent to the terminal, which could retitle the window or clear the screen. I'll add a small escaping helper next to Trim in the download text code and call it at that single catch site. Every std::exception not caught by the earlier handler that returns app.exit(e) passes through there, so this beats sanitising each throw. Bytes below 0x20 and DEL become \xHH with uppercase hex. For C1, I only catch the UTF‑8 form: 0xC2 followed by a byte from 0x80 to 0x9F becomes \u00HH. Other non-ASCII bytes pass through untouched, so "SÃO JOÃO · ok" is unchanged.

The tests need to cover several cases. An OSC/CSI string should come out escaped. CR, LF, TAB and DEL should each become \xHH. The CSI C1 byte should show as \u009B. An embedded NUL must be escaped, which means building that input as a std::string with an explicit length. Plain accented UTF‑8 must come back as it went in.